When the host answers a configuration check with a garbled reply, or one that lacks its status, the check reports it the same way as a failed exchange. Callers cannot tell a host that stayed silent from one that answered unintelligibly. They need to see the difference to diagnose problems.

Right now ConfigurationResult separates a valid trial module, a host Fault, a generator refusal (value 6), an unavailable module, and ConfigurationHostSilent. Silent is the catch-all for "the exchange failed otherwise". That means a reply that arrives but does not parse, or carries no status, ends up in the same bucket as no reply at all, even though the two failures have different causes. I'll add a distinct value, ConfigurationHostNotUnderstood, as 7. Putting it after the existing values keeps their numbers stable for anything that stores or compares them. I'll also update the header comment so it says when the check returns the new value. Silent stays for everything else.

The check implementation still needs a look: the reply-parsing paths that now fall through to Silent should return the new value instead. LastCheckDetail should probably carry something about the bad reply. Any switch over ConfigurationResult, and any code that turns it into a message, should also be checked. Tests should pin down three cases: a malformed reply gives NotUnderstood, a well-formed reply missing its status gives NotUnderstood, and a reply that never arrives still gives Silent.